Today an element in a bound circuit can be only a single part. A circuit cannot describe one element built from two parts, such as two inductors in series or two capacitors in parallel. This matters when one nominal value is realised from two standard parts, each with its own part model or fixed loss. Such an element needs to solve correctly in the scalar path and in the per-board lane path. Its two values and losses also need to be settable per board, so yield runs can vary each part independently.

Right now each `Branch` in `BoundNetlist` holds one value, its inverse, one loss, and an optional index into `models_`. A branch gets a model only when `e.model.Dynamic(e.kind)` holds. `ModelAdmittance` then calls `PartImpedance` for that single part. Netlist elements can now carry a second part with its own value, loss and resolved model. The bound circuit has nowhere to keep that second part, so it would be silently dropped.

Many pairs reduce exactly to a single element. Two inductors with fixed losses in series are just L1+L2 with R1+R2. Two lossless capacitors in parallel are just C1+C2. For those I'd rather fold the pair into the branch's own value and loss and mark it `merged`. Then the fast lossless and fixed-loss kernels still apply, and the lane solve needs nothing new. Lossy capacitors in parallel, or any pair with a dynamic model on either part, cannot be folded. For those I keep a `pairs_` entry holding the second part's value, loss and model. I also force the branch onto the model path, so `ModelAdmittance` can call `PairImpedance` instead of `PartImpedance`. One alternative is to split the pair into two real branches, but a parallel pair would need a second branch between the same nodes and a series pair would need an extra inner node, which changes the node count. Computing the combined impedance is simpler.

`ModelAdmittance` gains a `second` pointer. The scalar kernel passes null and uses the stored pair, while `BoardLanes` can pass that board's own second value and loss. For that I add a `SecondLanes` array in `BoardLanes`, and a `BoardLanes::SetPair` mirroring `BoundNetlist::SetPair`. A merged pair's setter has to write the sums through `SetElement`, not the first part alone. The dynamic test must consider the second part's model too, since a measured second part forces the model path. Where the sampler sets elements it will probably need to call `SetPair` for paired elements. Its inductor loss factor probably needs to be computed per part.

Tests should pin down several cases. A merged inductor pair must solve the same as one inductor of summed value and loss. A lossy capacitor pair must match Z1·Z2/(Z1+Z2). A dynamic second part must force the model path. `SetPair` must give the same answer on the scalar path and on each board lane.